The file-system interface uses method names that `<windows.h>` redefines as macros, such as DeleteFile and ReplaceFile. Any file that includes both must order its includes carefully or undo the macros. Rename these methods so that code and tests can include Windows headers in any order, with file behaviour unchanged.

In BackupTool, StartBackup removes the reserved export file when the editor fails to start, and Delete removes a chosen backup file. Delete ignores the result on purpose, since the next refresh shows what is really in the folder. Both go through `files_.DeleteFile`. Wherever `<windows.h>` is visible, that name is a macro that expands to an A or W variant. Whether the call matches the virtual method then depends on include order. The Win32 test already carries a comment about putting `<windows.h>` after the interfaces, plus `#undef DeleteFile` and `#undef ReplaceFile`, which is fragile.

Adding more `#undef`s or pinning include order only moves the problem around. Renaming to names Windows does not claim ends it: RemoveFile, ReplaceFileWith, and SetCurrentFolder in the memory fake. Every implementation and caller has to follow. That means the interface, MemoryFileSystem (including its replace steps and ReplaceTextFile), CountingFileSystem, the Win32 file system, UndoJournal, and the tests. The header tricks and the ordering comment can then go. Behaviour, including the ignored return in Delete, stays as it is. The Win32 tests should still show that links and junctions are refused and that plain files are replaced, created and removed.